Every settings page (device, recording, information, video, date/time) declares its own identical table type for localized texts and repeats the same loops to build headings and labels from it. That duplication should go, so each page just hands its tables to the shared page base.

Today each page's anonymous namespace redefines a TextRow struct holding a control ID, a string ID and a QRect. Its constructor then walks Headings, calling Heading with LoadLangString(row.stringId), and most pages also walk Labels the same way. The date/time page only does the headings. Five copies of the same struct and loop invite drift, for example if one page starts loading strings differently. The natural home is the SettingsPage header, which already declares Label and Heading. So I move TextRow there and give SettingsPage protected AddLabels and AddHeadings helpers. I considered a single helper with a flag for heading versus label. Two named calls read better at the call site and match the existing Label/Heading pair.

I have the helpers take std::span<const TextRow>, which needs the <span> include. That way the constexpr arrays bind without copying and without a template, whatever their size. The order of creation stays the same, headings first and then labels. Ordering is probably harmless either way, but keeping it avoids surprises. Each page drops its local struct and loops, and the date/time page calls only AddHeadings. A test, or just a check of each page, should confirm that every heading and label still appears with the same ID, rectangle and localized text as before.